When a filtered table walk looks up an equality on a unique key from the edge, the B-tree record index does a full scan to find one entry. It builds scan state, and possibly a bitmap, for what is at most one record. That lookup should take a single direct search and still give the same answers as a plain scan, including when the key moves between steps.

The table layer's physical-order scan always creates a scan state from the index and walks runs of entries, even when the key is unique and the range holds one entry at most. I plan to give the index base class a virtual lookup for the first entry that meets a condition. Its default creates a state, does one ScanNext and frees the state, so other indexes keep working. The B-tree record index overrides it with one FindByScanCondition call. That call copies the entry while it holds the leaf, or falls back to reading the entry at the stored way. The way is kept in a member, first_entry_way_, next to spare_state_, so it is reused like that state. It relies on scans of a table running one after another under its lock.

Edge cases: an empty tree, where RootPageNo is -1, returns false. A tree with no matching entry returns false too. The test has to move the key to another record between steps, both by another session and by a rolled-back transaction in this one. It then checks that every step matches the same walk over an unindexed copy, using long keys that share a prefix.